The settings tests leave two behaviours unchecked. First, the library's load can be refused at the class step, and its detach call still runs afterwards. That detach must not overwrite or reset anything the user has stored. Second, the default monitor and printer profile names should come from the installed language module's texts. This should hold even when that module's entry point refuses to load, because the module is only read for its texts and never run. Both need tests, so that a German installation shows German defaults and a refused start never damages a user's settings.

Today the `host` helper always starts settings_host.exe against `bin_dir() + "huex.dll"`. It passes the registry root and the command words, checks for exit code 0 and strips carriage returns. That ties every settings test to the library in the binary folder. To check which language module supplies the defaults, I need the library next to a chosen HUEXLANG.DLL in its own folder. I give `host` a third parameter, `library`, whose default is the old path, so every existing caller keeps its exact behaviour. I could instead copy the language module into `bin_dir()`, but that would leak into every other test that runs there. A fresh case folder per module keeps each case on its own.

For the refused load, I store a distinct non-default DWORD in every entry of `dword_values`, counting up from 0x00010029. I also store two recognisable profile paths. Then I take a snapshot of the raw bytes through `read_stored`. After running "classtaken load", I first assert "classtaken 1" and "load 0", so the scenario really happened. Then I require the snapshot to be unchanged. Comparing raw data rather than parsed values also catches a change of length. Because the values differ from any defaults, a detach that writes defaults or zeros would show up. A rewrite with identical bytes would not, but that harms nothing the user stored.

For the names, I loop over the shipped lang\HUEXLANG.DLL and the `addon_fixtures\refusing_lang` module. For each one I copy the library and the module into a fresh case folder, run "load monitor printer free" against that copy, and expect "monitor Standardbildschirm" and "printer 150er-Raster Belichter". The refusing module gives the same names only if it is mapped as data and its entry point is never called. The host now counts mapped views rather than loader-held modules, which fits that idea.

One edge case: both iterations use `case_root("german_names")`. The "free" step may write settings back. If the root is not cleared between calls, the second run could read stored names instead of defaults. I probably need to confirm that `case_root` starts from an empty key each time. If it does not, I should give each module its own root. I also attach the module name to each failure message, so it is clear which module broke.